Files and folders whose names are not valid text in the system's encoding cannot be reliably added to the selection. When they come from the file browser, the file dialog or the folder dialog, the name arrives with replacement characters in it. The program then looks up the wrong name, or a name that does not exist, and the entry is silently dropped or wrong. Adding many paths at once is also slow, because each one is appended on its own. Such names should be added under their true bytes. When that is impossible, the user should be told. Large selections should stay responsive.

Today `addPaths`, `addBrowserSelection` and `addFilesFromDialog` call `m_client.form.appendSelection` once for every entry. Each call probably fires `selectionChanged`, and the drop zone then redraws the whole list through `showEntries(form.selectionTexts())`. With thousands of paths that cost grows with every item added. Existence checks in DropZone are moving off `QFileInfo` and onto `filetree::native().status(ArgumentBytes(...))`, so lookups use the system's bytes. The folder dialog path here still uses `QFileInfo(folder).isDir()` and should follow the same check.

The deeper problem is paths that Qt hands back as text. The browser and the dialogs give a `QString`. If a component of the name had bytes that are not valid in the locale, it decodes to U+FFFD, and encoding that string back does not give the original bytes. DropZone is getting `ExactPath` for this. For each component that contains a replacement character, it lists the parent folder and accepts only a unique entry whose decoded name equals that component. It returns nothing if there is no match, or more than one. I will run every browser item and every dialog result through it before building entries. Paths that come from drops and hand-overs already carry exact bytes through `ArgumentText`, so `addPaths` does not need this step.

When `ExactPath` fails I don't want to guess between two candidates or drop the path quietly. I'll collect those names and warn once through a new `sayUnclear`, using `UnclearPathsMessage` and `m_client.prompter.warning`. It returns early when the list is empty, so the common case shows nothing. For the folder dialog, an empty choice still means the user cancelled and returns silently. An unclear choice warns, and a resolved path must have kind `Folder` before it is appended.

For speed I'll build a `QList<SelectionEntry>` locally and append it in one call. That relies on the form gaining a list overload of `appendSelection` and a `selectionAppended(qsizetype first)` signal. I'll connect that signal to `m_dropZone->appendEntries(SelectionTexts(form.selection().mid(first)))`, so only the new tail is drawn. The full-redraw `selectionChanged` connection stays for other changes. I still need to check that the form emits `selectionAppended` rather than `selectionChanged` on a batch append, and whether it emits anything for an empty list, since `addPaths` may now pass one. MainWindow also slices hand-overs into groups of 500, which keeps each batch bounded.

In `addBrowserSelection`, skipped entries keep their current behaviour. A resolvable path that turns out to be neither file nor folder is still skipped without a word, and `SetDropZoneExtent` still runs at the end.

Tests should create files whose names contain invalid bytes, which is what the test's `ByteNamedFiles` helper is for. They should pin down four cases. Choosing such a file through the browser or dialog selects the exact bytes. Two names that decode identically produce the unclear warning and are not added. A valid name passes through unchanged. A large batch ends with the drop zone showing every entry in order, with no duplicate appended by both signals.